The separate note window needs to behave like the main window in four ways, and there are no tests that pin these behaviours down. Saving with the standard Save shortcut should store the text and keep exactly one snapshot. Saving again or closing with nothing new should add no extra copy. Trashing from the window with Ctrl+D, after confirming, should close it once and only once. The status bar should name the note's notebook, or show "Notes" when the note has no notebook or its notebook no longer exists. A shared note with view-only permission should be read-only in both windows, and its formatting and snapshot actions should be disabled.

Today `NoteWindow` puts a bare `NoteEditor` in the central widget and builds its own menus. It closes itself whenever `AppState::noteDeletedExternally` reports its note id. The main window is moving its editing commands into a shared `EditorActions` object and a `FindBar` that sits above the editor. I want the note window to use the same two pieces, so the shortcuts, formatting actions and read-only handling behave the same in both windows. The window's central widget becomes a zero-margin vertical layout holding the find bar above the editor.

The trash path probably causes a double close. When the user confirms Ctrl+D, the window moves the note to the trash and closes. The same move can also raise `noteDeletedExternally`, which calls `close()` a second time on a window that is already tearing down. That would emit `windowClosed` twice. So the external-deletion handler should also check that the window has not already closed. I prefer a simple closed flag to disconnecting the signal inside the close path. The flag keeps the guard local and correct in whichever order the two events arrive.

For snapshots, the rule is one copy per distinct body. An explicit save records a snapshot only when the body differs from the last one, and closing with nothing new records nothing. For the status label, the window looks up the notebook through the notebook repository. It shows that notebook's name, and falls back to "Notes" when the note has no notebook id or the id does not match any stored notebook. For view-only shared notes, both editors have to be read-only. Typing into them must change nothing. The actions that change content, such as Bold and Save Snapshot, must be disabled. Saving from the main window must not bump the note's version. That last point matters most, because a stray version bump would look like a local edit to a note the user cannot change.

Some edge cases need care. The notebook label must not crash or show an empty name when the note points at a notebook that is gone. The trash confirmation is a modal `QMessageBox`, so a test can only answer it from a timer that polls `activeModalWidget()` and clicks Yes. The main-window tests are gaining a similar helper, `answerNextBox`. The read-only check has to cover the main editor and the note window at once, with the same note open in both.

The tests should be specific. One test checks that the Save key sequence writes the new title to the repository and leaves exactly one snapshot whose body matches the stored body, and that a second save followed by closing still leaves one. Another checks that after Ctrl+D is confirmed the note is trashed, `windowClosed` has fired once, the window is deleted, the count is still one afterwards, and no note windows remain open. A data-driven test covers the label cases "in a notebook", "in none" and "notebook gone", compared through `statusBarWidget()->countText()`. The view-only test checks that the text is unchanged after typing, that the named actions are disabled, and that the version is still the same after `saveCurrentNote()`.

These tests need new includes for the notebook and snapshot repositories, the status bar, `QMessageBox`, `QAbstractButton`, `QSignalSpy` and `QTimer`. I should also check that `statusBarWidget()` and `windowClosed` are reachable from tests, and that `moveToNotebook` exists on the note repository as the label test expects.